`holds_download` reports that a folder holds a download whenever its staged-files or partial-blob directory is non-empty. Empty subdirectories, staged ".part" files, or partial blobs that were only created count as a download. It should report one only when some data has really been kept.

Right now `holds_download` walks two directories, `u.staged_files()` and the parent of `u.partial_blob("")`. It returns true if either exists and is not empty. Being not empty is too weak a test. A leftover empty subdirectory in the staged tree counts. So does a staged ".part" file. A ".part" file is given its full size when it is opened, so neither its presence nor its size shows that anything arrived. A freshly created empty partial blob also counts.

So I walk the staged files recursively and count only regular files whose extension is not ".part". For the partial-blob directory I count only regular files with a size above zero. I pass `ec` all the way through, using `increment(ec)` and the overloads that take an error code, so a missing directory or a failed stat means "no download" and does not throw. The empty-folder early return stays. Tests should cover each of these cases. An empty subdirectory alone gives false, and so does a lone staged ".part" of any size or a zero-byte partial blob. A completed staged file in a nested directory gives true, and so does a non-empty partial blob.